Building a document from a read order is spelled out twice, once for printing and once for rendering a saved order. Each copies the order, customer, lines and setup into the binding input, builds the delivery block and places the item-number column. The order-list print actions also need the same small rules: which order to print, whether it can be mailed, when the customer check is due, and how a failed print or database error is reported. These should live in one shared place. Printing, previewing and mailing must behave the same, and a future fix should only need to be made once.

Right now `makeOrderDocument` fills a `PackingSlipInput` or a `DocumentInput` field by field, builds the delivery block, calls `bindDocument` and then `placeItemNumberColumn`. `renderSavedOrder` repeats almost the same sequence. The only differences are the arguments: which title, which pickup text, and which dialog date. `OrderDocumentPrinter` reads its order with an inline `SELECT * FROM mainordre WHERE ID = ?`. Its `produce` reports a refused output with the fallback text "Udskriften kunne ikke sendes til printeren." The mapping from `PrintDocument` to `DocumentKind` sits as `kindOf` in the anonymous namespace, so no other file can use it.

The root problem is that these steps were never given a name, so each caller rebuilt them. I want to pull each step into a free function declared in the header. The differences become parameters instead of being hidden in copies. `orderDocumentInput` takes the title, the copy mark, the pickup text, `keepPhoneLine`, the dialog date and today. `packingSlipInput` takes the device, the pickup text and today. `bindForLayout` binds and places the item-number column from `hidevnr`. `kindOf` leaves the anonymous namespace as `documentKindOf`. `col` stays private.

I'm choosing plain functions rather than more methods on `OrderDocumentPrinter`. `renderSavedOrder` has no printer object, and the order-list actions probably don't either. A single builder struct with defaults would hide the per-caller choices, which is exactly what differs between the paths.

The caller-specific decisions must stay at the call sites so that behaviour doesn't shift. `makeOrderDocument` still falls back to `job.today` when `job.dialogDate` is invalid. The render path still passes `request.today` for both dates. The packing slip on screen still takes `afhent` from setup, otherwise `pickupText`. `keepPhoneLine` is still true only for a delivery note on screen.

For the list actions, I'm adding several more helpers:
- `orderToPrint` refuses while the order screen is showing and not coming from a save. After a save it tells the user when no number is left, and otherwise looks up the newest ID for that order number. It returns 0 whenever there is nothing to print.
- `customerCheckDue` is true when the order's `oadresse` is empty and the customer's first `cust` row has an address.
- `orderMailable` needs a mail address and rejects statuses "2" and "5" as quotes.
- `runPrintAction` catches `DbError` before `std::runtime_error`. If `DbError` derives from `runtime_error` (worth checking), this order is needed so the user message wins over `what()`.
- `untickAll` clears all five boxes of the print dialog.

The main file needs `<stdexcept>` and the mail header, probably for `orderHasMailAddress`. The header needs a forward declaration of `OrderDocumentData`. `renderSavedOrder` should include the job header and call the shared builders. `readOrder` and `produce` delegate to `readOrderRow` and `deliverDocument`. The order-list callers that duplicate these rules still need a look so they can switch over.

Tests should pin down these points:
- `orderDocumentInput` yields the same fields as the old hand-filled input, including the delivery caption and lines, and the web-order text.
- The dialog-date fallback in `makeOrderDocument` is unchanged.
- `orderToPrint` returns 0 with the right message in each refusing branch, and the newest ID when several orders share a number.
- `deliverDocument` shows the general message only when the output gives no text.
- `runPrintAction` reports a `DbError` through `userMessage`.